When a Python progress callable is attached to a sampling run, a Ctrl-C can get lost. If it is pending at the first report (it arrived during the run's set-up) or at a later report (it arrived after the last slice poll), the callable's own poll raises it as an exception out of the reporting loop. The run then loses the samples it has already finished. Such a Ctrl-C should end the reports cleanly, as one caught between two reports does, so the run still returns its partial results.

Today `report_while` calls the callable directly for the first report, `running(0.0, "Sampling...")`, and for each later one, `running(progress(), ...)`. Between reports the loop checks `Calls::Poll::requested()` and returns quietly. A Python callable polls before it runs, though, so a Ctrl-C that is already pending gets thrown inside it as a `KeyboardInterruptException`. Nothing catches that in the loop. I'll route every report through a small helper that catches that exception. If `Calls::Poll::cancelled()` holds, the helper returns true; otherwise it rethrows, so other interrupt sources are untouched. The first report's answer is still ignored: the pending request makes the loop's first `requested()` check return. A later report answering true goes through `cancel_current()`, just as a cancelling callable does.

The tests should use a callable that calls `Calls::Poll::now()` itself, and inject the interrupt at check 1 (the first report) and at check 3 (the second report, since the loop polls once between them). Neither case may throw. With the interrupt at check 1 no report is recorded; at check 3 one report is. `requested()` should stay set in both. The sampler's stop-inside-a-sample test also gets a during-set-up case, expecting an empty watch list and a normal return.